Reading RTF is slower than it should be because every control word is named again and again by comparing its text. The format handlers, the page and section words, the list of words that open their own group, and the underline, alignment and numbering look-ups each check the same name against their own strings or hash tables. What is wanted is for a word to be recognised once, by its letters, and for every part of the reader to act on that result. The words the writer emits and the words the reader accepts must stay one shared list, so they cannot drift apart.

Today the format handlers take the word as a QString. `charWord`, `paraWord` and `pnWord` receive the name and settle what it means by comparing text. For the three families of underline, alignment and numbering words there are reverse helpers. `underlineOfWord` builds a static QHash from `UnderlineWords`. `alignmentOfWord` and `numberingOfWord` loop over `AlignmentWords` and `NumberingKinds` with string compares. Those tables live in an anonymous namespace in the implementation file, and the writer's `underlineWord`, `alignmentWord` and `numberingWord` read them forward. On the parser side, `pageWord` keeps its own QHash of document and section words, and `opensItsOwnGroup` chains string compares. So one word can be hashed or compared several times before anything claims it.

The cause is that no single place knows what a word is. I want a word table that reduces a word to a record once: an id plus flags such as opens-own-group, head or marker destination, table word and colour number, and for page words, which kind it is. The test I am adding pins down several of these records. The handlers should then take that record instead of the name. In this header that means `charWord`, `paraWord` and `pnWord` take a `const RtfWord &`, declared forward next to the other forward declarations.

The word table still has to know that `ulw` is a word underline, that `qd` is justified, and that `pnucrm` is numbering kind 6. I do not want a second copy of those facts. So I am moving `UnderlineWords`, `AlignmentWords` and `NumberingKinds` into the header as inline constexpr, so the table can be built from the same arrays the writer uses. That needs `<utility>` for `std::pair`. The reverse helpers `underlineOfWord`, `alignmentOfWord` and `numberingOfWord` then have no callers and can go, along with their QHash. I considered keeping the QString signatures and looking the word up inside each handler, but that brings back the per-handler look-up I am trying to remove. Keeping the reverse helpers beside the table would leave two ways of answering the same question.

Several edge cases have to survive the move. Many spellings map to one kind: `ulword` and `ulw`, the five thick variants, and the three wave words. The rule that the first entry of a kind is the one written must hold, because `underlineWord` still scans in order. `qd` must keep reading as 3. Bullets carry a null word in `NumberingKinds` (they come from `\pnlvlblt`), so anything building entries from that array must skip nullptr. The fallbacks `\ul`, `\ql` and `\pndec` in the writers stay as they are. The `levelNfcOf` and `numberingOfLevelNfc` mapping is unchanged.

Other code has to follow. `applyStyle` currently passes `w.name` from a stored style word, so it probably needs to look up the record, or store one. `pageWord` switches to the page kind carried on the word. The group-opening check becomes a flag test. The token's name becomes an accessor, which the test printer then has to use. Every caller of the three handlers needs a look to confirm it passes the record it already holds and does not look the word up again.

A test should check that the table gives each word the same id and flags whatever its parameter or delimiter, including the border words matched by their prefix. It should also check that every underline, alignment and numbering spelling in the shared arrays resolves to the right kind, and that writing then reading each kind gives the same kind back.